Opening and closing a caret group with no edit in between still leaves entries in the undo log. Such an empty group counts as an undo step. It marks the document as modified even at its saved state, and it throws away whatever could still be redone. The change should make a group that wrote nothing leave no trace in the log.

Separately, undo and redo replay records onto the text without checking that the text matches them. A log replayed onto a text it was not written on should be refused as broken, not applied blindly.

Today OpenCaretGroup writes the opening triple straight away: a group-open marker, the selection, and a second group-open marker. CloseCaretGroup then writes the matching close triple. When nothing happens in between, the log still gains two triples. Those form an empty undo step, move the log past the saved point, and probably drop the redo part, since any write does that. The fix is to defer the opening. I will keep the opening selection in a new optional member, groupOpening_, and write the triple only when EndTransaction records the group's first transaction, just before that transaction's own marker. If CloseCaretGroup finds the opening still pending, it clears the pending selection, resets groupOpen_ and groupCode_, and writes nothing. Clear must reset groupOpening_ too. I prefer this to trimming an empty group back out at close time, because a write that never happens cannot touch the saved point or the redo part. Removing records afterwards would have to undo those side effects.

This changes what the existing tests observe. In TrimWaitsForAnOpenGroupToClose, the count right after opening stays at 6 instead of 9. The broken-log test corrupts a closing triple, so it now needs a real edit inside the group, or no closing triple exists to corrupt. A new test should check three things. An empty group leaves exactly the previous records and Modified stays false. GroupOpen is false afterwards. Redo still works after an empty group that follows an undo.

For replay, UndoTransaction currently computes the range start to end, clamping end up to start, and replaces it with the removed text without looking at what is there. RedoTransaction does the same with the range of the before selection. I will add a pure virtual Holds(start, end, text) to TUndoTarget. Undo will require the range to hold the inserted content, and redo will require it to hold the removed content. A mismatch throws EDoravaVizu with kMsgBadTransaction, the same error used for other broken records.

Every TUndoTarget implementation needs a Holds override, including the test fakes. Those can compare the store's TextRange after checking that end is within CharCount. The real document targets still need a look. The check in undo has to run after the end clamp so that it tests the same range that gets replaced.